The shader source constants and the shader-compilation code do not match what the project's current formatter settings produce. Running the formatter rewrites several declarations, so unrelated changes pick up noisy whitespace edits and a formatting check would probably flag these files. I want these files brought in line with the formatter's output so they stay stable when it runs. This is purely cosmetic: the shader programs' text, and so the compiled shaders and rendering, must stay exactly as they are.

Today TextureVertex and TwoTexturesVertex are written with the first literal on the declaration line and every later literal aligned under it, which pushes the body far to the right. The longest pieces, such as the gl_Position assignment, then run past the line width the formatter allows. TwoTexturesFragment, a little further down, already breaks after the equals sign and indents its literals by four spaces, so the file mixes both styles. TextureFragment keeps the aligned form, probably because its longest literal still fits within the limit. The formatter only rewraps a declaration that overflows, so I leave that one alone.

The cause is configuration drift, not a logic fault. The compileProgram call in CompileSolidShader is split across lines even though it now fits on one, which points to a wider column limit than the code was last formatted with. I think the cleanest fix is to take the formatter's output exactly rather than hand-tune a layout. One option is to wrap the offending literals in formatter-off guards, but that spreads exceptions through the file and leaves the style mixed. Another is to turn each shader into a single raw string literal, which would also change the source text if any whitespace or newline slipped, so it is riskier for something that should be cosmetic. Breaking after the equals sign follows what the formatter already does for TwoTexturesFragment.

The edge case that matters is the shader text itself. Adjacent string literals are joined at compile time, so moving them between lines changes nothing, as long as every literal keeps its contents and its trailing newline. That matters for GLSL, because the version directive has to sit on its own first line. I need to make sure no literal is split, merged or edited while I rewrap. Alongside this, the solid-shader compileProgram call collapses onto one line. Other files the formatter touches probably need the same pass, which still needs a look.

No new test is strictly needed, but the useful check is that the shaders are unchanged. The concatenated TextureVertex and TwoTexturesVertex strings should match their current contents byte for byte, and each program should still compile and link with its uniforms (uTexRange, uPosRange, uPosRange2, uColor) resolving. Running the formatter again afterwards should leave these files untouched. That confirms they now match the configuration.